The room record's layout is spelled out separately for the game data record, the saved-game reader and the saved-game writer. These copies can drift apart. Room loading and saving should follow one description of the record, with unchanged results and documented failure behaviour.

Right now CRoom::LoadFromStream checks for version 541 before calling Clear(). It then calls the private ReadHeader for caption, size, speed, persistence, colour, the flags word and the code, and reads up to 8 backgrounds and 8 views field by field. A file-local Flags helper builds the flags word again for writing. The saved-game path probably repeats most of this. I plan to move the field order into one reader/writer-agnostic function, RoomFields in core/Room_Record.h, driven by a CRecordReader. I'll use the named version constants instead of the bare numbers. ReadHeader and Flags then have no reason to exist. The background stretch flag is not a room field, so it goes into a side struct. LoadFromStream turns it into xscale and yscale from Background_Get once the fields are read.

Clear() now runs before the version check. I need to document that the saved-game load clears again on failure. Tests should pin down a few things. A saved-game round trip must give the same room. A wrong version must return false. Counts above 8 must be rejected. Stretched backgrounds must scale to the room size.